The TAXII JSON fetch can't be given a time limit, though the raw body fetch beneath it can. Any caller that wants one bounded JSON request has to fetch the body and parse it separately. The pull's deadline handling is also tied to plain body fetches, so discovery and collection-list requests get their time bound only indirectly. I want the JSON fetch to accept a timeout, and I want the pull's overall time bound to apply the same way to any request it makes, whether it returns raw text or parsed JSON.

Today `PullDeadline::fetch` does the bounded request itself. It works out the time left, fails with `ran_out_error(tally)` when there is none, and calls `fetch_taxii_body` with that time. If the request fails and no time is left afterwards, it reports the bound's failure instead. `fetch_discovery` and `fetch_collection_list` take that body and pass it through `read_taxii_json`. Meanwhile the public `fetch_taxii_json` takes no timeout and calls `fetch_taxii_body` without one. So the only way to bound a JSON request is to bypass the JSON helper.

I'll give `fetch_taxii_json` a `std::chrono::milliseconds timeout` parameter and pass it straight down to `fetch_taxii_body`. Then I'll turn the deadline's method into a generic `within(tally, request)`. It hands the remaining time to whatever callable it gets and returns that callable's result type. That keeps the time-left check and the ran-out relabelling in one place, instead of adding a second JSON-specific `fetch` beside the body one. Discovery and collection list then call `fetch_taxii_json` inside `within`, and the object pages call `fetch_taxii_body` inside it. The return type comes from calling the request with a duration, so `fail(ran_out_error(...))` has to convert to both `Result<std::string>` and `Result<nlohmann::json>`. It probably does already, but I need to confirm that.

One behaviour shifts. Parsing now happens inside the bounded call. So a reply that arrives but fails to parse after the bound has passed is reported as the bound's failure rather than as a parse error. Before, only the body request's own failure was checked against the deadline. I think that's acceptable, because the ran-out error already says the pull stored nothing. A request that succeeds is still returned as is, even if the time ran out during it, since the check only fires on failure. The `{}` tally for discovery and collection list stays as it was.

The header declaring `fetch_taxii_json` needs the new parameter. Every other caller of it in the project needs a look, because each will now have to supply a timeout unless the declaration gives a default. Tests should pin down a few things. `fetch_taxii_json` must forward its timeout to the HTTP client. Discovery and collection list must fail with the ran-out error, with `ran_out()` true, when no time is left before the request. A request that fails after the bound passed must be reported as running out rather than as the underlying error. Object pages must keep reporting the tally of objects pulled so far.